Messages that name a program by number do not always match the "№" column in the program list. The verify text in the fleet code prints the raw zero-based catalog slot, while the list counts slots from 1. The window, kalvort-cli and the list should all use the same number so users can find the program the message means.

CatalogListRows builds cell 0 from cat_num + 1, with a "!" or space in front. That +1 is written inline in the row builder. Elsewhere, EntryText in the fleet code uses std::to_string(entry.cat_num) directly, so it shows a number one lower than the row. I could patch EntryText by adding 1 there too. But then the rule lives in several places and can drift again. So I'll put one function, ListNumber, in CatalogListing: it returns cat_num + 1 as a long long, with the cast before the addition. The header comment will say that every message naming a program by number uses it. The row builder and EntryText both call it.

ProgramPlaceText also claims "N the slot from 1". I should check that it agrees, probably by having it use ListNumber as well. The test should cover a catalog with entries in several slots, including the last slot. For each row, it should check that the number in the failure text equals the row's "№" cell with its leading "!" removed.